Composed wallpaper styles (stretch-blur and the automatic ones) are made for the primary monitor's size only. On a multi-monitor desktop with differently sized screens, the other monitors show that one picture stretched or cropped, even when the desktop could show a picture per monitor. Each monitor should get the picture composed for its own size.

When one file in a per-monitor change is missing or broken, the whole change fails. Instead, that monitor should keep its colour while the others change.

A picture with a good header but damaged data is reported as the desktop refusing. It should be reported as unreadable.

Formats some desktops cannot read (WebP, HEIC, AVIF, JPEG XL) should never reach the desktop undecoded.

Old composition files from killed runs, or for monitors no longer attached, pile up in the data folder and should be cleaned away.

Today ChangeWallpaper composes for the primary monitor's pixels and hands the result over once, so a secondary screen of another size gets a stretch-blur built for the wrong geometry. ChangeWallpapers already composes per monitor into files named by MonitorFile, but it promises success only when every picture was made. One missing file therefore throws away the work for every other monitor. HandOverFile passes the original file straight to the desktop unless its JPEG orientation needs fixing. A WebP or HEIC file would go over raw, and on a desktop that cannot read it the screen goes blank. When decoding fails after the header passed WhyNotShowable, the only signal the caller gets is false, which ComposerChanger turns into Refused.

For the size problem, I reuse ChangeWallpapers instead of adding a second per-monitor path. ChangeWallpaper with a single file becomes ChangeWallpapers({FileName}) when ComposesPerMonitor says so. That requires a composed style (IsComposedStyle), at least two monitors, a desktop that shows a picture per monitor, and some monitor whose pixels differ from the primary's. Otherwise the old behaviour moves into ChangeOnScreen. Always composing per monitor would be simpler, but it wastes work and files when all screens match. Non-composed styles are placed by the desktop, so the size does not matter for them. Monitors of one size that show one picture should share a single composition rather than each getting a copy.

ChangeWallpapers calls back into ChangeWallpaper for each monitor, so I need a way to stop those inner calls from sweeping or recursing. A sweeps_ flag, cleared while a monitor's share is being made, does this. ComposeForMonitor returns an optional so that a monitor whose picture cannot be made just keeps its colour. The whole change then counts as success if any monitor got a picture and the desktop accepted the set. The settings' wallpaper fields still end as the primary's picture leaves them.

Unreadable versus refused needs state that survives the call. I add undecodable_, reset at the start of each ChangeWallpaper and set when decoding is what failed. I expose it as LastPictureUndecodable so ComposerChanger can map a failed ChangeWallpapers to Unreadable. HandOverFile asks DesktopsMayNotRead on the file head and, for such formats, always goes through a decoded copy. If that copy cannot be decoded, it returns false without touching the desktop. Transparent pictures must be decoded over the background colour before composing, to match what the desktop does around a handed picture; DecodeForComposition holds that step. I also record handedFile_ in SaveAndSet and HandOverFile, so the new change hook in the entry file can report which file the desktop actually got.

Sweeping has two parts. SweepAfterChange deletes this change's compositions that no monitor now shows, plus half-written files. SweepLeftovers does the same at start-up, including per-monitor files beyond the current monitor count; bind calls it. Edge cases include an empty file name (still clears), a missing file (still false before any sweep), a single monitor, and a desktop without per-monitor pictures (both fall back to ChangeOnScreen).

Tests should pin down these cases:
- A half-cut JPEG under a composed style gives Unreadable.
- A WebP stub gives Unreadable, and no desktop call names the raw WebP path.
- A readable picture with the desktop refusing still gives Refused.
- A missing file among several leaves that monitor coloured while the others change.
- Sizes that differ get distinct compositions, and matching sizes share one.
- Stale per-monitor files disappear after a change and at start.